Text validation in the report header, footer and report-details pages always checks substitutions against character set 0. It ignores the font chosen for the language being edited. Validation should use the character set of the document's font for that language, the same as the other element pages, so text in non-default scripts is checked correctly.

Right now CPageReport::Exchange calls DDV_TextSubs on the stored header and footer with flags 0x13 and a hard-coded third argument of 0. CPageRepDetails::Exchange calls it on the body with 0x0B and 0. That third argument is the character set, so these pages always validate as if no font were set. The other element pages are moving to a shared CElementPage::CharSet() helper. It looks up Doc()->GetFontForLng(LCID()) and returns that font's m_nCharSet, or 0 when there is no document or no font. The report pages should call the same helper. I don't want to repeat the lookup in each page.

The fallback stays 0, so documents without a font for the language behave as before. The flags 0x13 and 0x0B stay the same. These calls sit directly in Exchange and not inside lambdas, so nothing has to be captured. I still need to confirm that both report page classes derive from CElementPage, so that CharSet() is reachable from them. A test should check that a header, footer or body holding characters from a non-default charset passes or fails according to the language's font, and that pages with no font still behave as they do today.